When an update keeps the catalogue file's records and saves it again in place, it announces each volume that is not mounted as kept. It does this before it knows whether the save worked, so a failed save still leaves those lines on screen, which suggests records were kept when nothing was written. Everything this path says about its records, the kept volumes and the closing summary alike, should appear only once the file is saved. The summary's folder count should come from what the save reports it changed.

Right now `keepUnchanged` calls `restamp.finish` and returns nothing only when the outcome is `Failed`. It then walks `now`, summing each volume's `files` and calling `sayKept` for every volume with no entry in `mounted`. Only after that does it call `savedAs`, whose status can still be something other than `kSuccess`. So the per-volume "kept" messages go out unconditionally, while the closing "nothing changed" or "changed in place" line is guarded by `status == kSuccess`. On a save that `savedAs` turns into an error, the user sees kept volumes followed by a failure, which contradicts itself.

I want all of the reporting to sit behind one success check. The cleanest way is to move the counting, the `sayKept` calls and the summary `printf` into their own function, and call it once after `savedAs` when the status is `kSuccess`. The alternative is to leave the loop where it is and gate only the `sayKept` call. That keeps the reporting split across two places with two guards, and the same mistake could easily come back. A separate function also makes `keepUnchanged` read as: restamp, finish, save, report.

The summary currently decides between its two messages by checking whether `retimed.listings` is empty, and it takes the folder count from there too. The `changes` structure filled in by `finish` already carries `rowsChanged`, and it also holds the folder listings the save actually rewrote. Reporting from `changes.folders.listings` means both numbers in the line come from the same source. Then the new function does not need `retimed` at all, only `now`, `mounted`, `roots`, the total folder count and `changes`. These probably agree with `retimed` in practice, but that still needs a look at what `finish` records. The offline count stays as it is: the number of `nullopt` entries in `mounted`. While I am here I will also reflow the ragged comment above `keepUnchanged` without changing its wording.

A test should make the save fail after `finish` but in `savedAs`, and check that no kept-volume line and no summary line is printed. It should also cover a successful save with no folders changed, which should print "nothing changed", and one with changed rows, which should print "changed in place" with the folder count taken from what the save reports. In both cases the offline volume count should be right.